The audio content checks are split across two tests, one for the sound effects and one for the music modules. Each builds its own scratch folder and dumps content into it, even though both check the same family of game audio. The suite has grown long with small tests that repeat their setup. The effects and music checks should be one audio-content test that sets up once and still verifies everything both cover today.

Today SoundContent.EveryEffectIsACanonicalShortNormalisedWav makes a ScratchDir and dumps "sounds" into it. It checks each effect's 44-byte header, length and normalisation, and that no two effects share bytes. MusicContent.EveryModuleLoadsEndsEvenlyLoudAndNotesSoundAtTheirPitch then makes a second ScratchDir and dumps "music". I am folding these into one test, AudioContent.EffectsAreShortNormalisedWavsAndTheMusicEvenlyLoudAndInTune. It keeps the first scratch folder and runs the music dump into the same path right after the effects loop. The module comment moves inside as a section note. I am doing the same kind of merge in the paths, bonus, rocket and content-build tests.

Sharing one folder means the "music" dump must not clash with or depend on the "sounds" output. That needs a look at how Dump lays out its files. A failing ASSERT in the effects half will now also skip the music checks, which I accept. The effects half's local seen now shares scope with quietest and loudest, so I have to check that no names collide. Every existing expectation stays as it is; the test should still pin the header, normalisation and uniqueness of effects, and the loading, ending, loudness and pitch of every module in kModules.